Finding sounds by folder, whether with a path: term or with plain words searched across all text, is slow on large libraries with deep folder paths. Each keystroke should stay quick even with a million sounds whose paths are around 300 bytes long. Edited records must still match correctly.

Right now every path term, and every all-text word not found in the name, rebuilds the record's full path with store.path(r), cuts off the name and case-folds what is left. It does this again for each record, even though many records share the same folder, and that per-record folding probably accounts for most of the time of a find by folder. I plan to fold each folder once per pass and keep the result for the later records in that folder, keyed by store.folderOf(record). Records whose path was changed by an edit can't use the folder cache, because their folder number no longer gives their current path. For those I need the record store's edited(i), which is private today, so I'm making it public.

For an edited record, I fold its real path fresh every time. For a record with no folder, the folder part is empty, so it can't match. Callers that don't pass a cache still get correct results from a temporary one. Tests need to cover three things: a sound moved by an edit is found only by its new folder, sounds in its old folder are found as before, and a folderless name matches no path term. A benchmark should measure the deep-path keystroke time.